Drawing a long, thin stroke over a small box is slower than it needs to be. Every time the stroke is covered over a box, such as a band of rows or a single column, the code tests every segment of the whole stroke against that box, even though only a few of them come near it. For strokes with many segments drawn over many boxes, that per-segment scan dominates. The box should find its nearby segments at a cost that grows with the segments near it, not with the whole stroke. The result must be the same coverage, in the same order, on every CPU kernel.

Right now `ThinStroke::compute` loops over every segment in the span and calls a private static `meets` on each one. That is an SSE2 min/max comparison of the segment's bounds against the box grown by the half width plus one. It copies each segment that passes into a fixed `Edge near_[CapsuleRun::N]` buffer and calls `run` every time N of them have piled up. Each test is cheap, but the loop is linear in the stroke's length, and a long stroke covered band by band pays that full cost once per band.

My plan is to group a long stroke's segments into fixed stretches of `THIN_STRETCH` (8) segments. Each stretch gets a precomputed bounding box. A box that misses a stretch's bounds then skips all eight segments with one test. Those bounds depend only on the segments, not on the box, so they are computed once per stroke and passed into `cover` and `cover_block` as a new `stretches` span. An empty span means no stretches, and the walk then tests every segment. For strokes of at most `THIN_SHORT` (16) segments the stretch layer isn't worth it. `compute` handles those inline with a local index array and a branch-free write-then-advance, which also bounds the array at 16.

I'm making the near list hold indices rather than copied edges. The walk then only writes `uint32_t`s, and an AVX2 walk can produce them eight at a time from a positions table. Doing that means `PrepareFn` and `run` take the base pointer plus an index array, and `prepare_portable`, `prepare_avx2` and `prepare_avx512vl` all have to change to gather through the indices. `near_` becomes a growable vector sized to the segment count plus `CapsuleRun::N`. That slack is there because the vector walk stores eight indices even when fewer are kept. The walk itself goes behind a new `WalkFn` in `ThinKernel`, and so does the bounds computation, as `StretchBoundsFn`. `detect()` fills these in: the portable versions for portable and sse2, and the AVX2 versions for both avx2 and avx512vl.

The meets test moves out of the class as a free inline `segment_meets`, so the walk implementations and the stretch tests can all share it. The stretch bounds run from the least to the greatest coordinates, so `segment_meets` on a stretch's a/b gives exactly the union test. I have to be careful with NaNs. The portable bounds start at ±HUGE_VAL and use plain comparisons, so a NaN coordinate is passed over. Whether a stretch containing a NaN segment can still be skipped in exactly the cases where each of its segments would be rejected needs checking against how `segment_meets` treats NaN under min/max. The AVX2 walk has to take exactly the same segments as `walk_portable`, NaNs included, in the same order. The ragged last stretch is shorter than eight, and the vector code has to avoid reading past the end of the segments.

Other places need attention. Every caller of `cover` or `cover_block` has to compute stretch bounds for long strokes, or pass an empty span, and probably keep the vector between draws. A kept vector of the same length is reused without clearing, because every element is written. The kernel table, the prepare kernels and any test helpers need updating too.

For tests, the existing "every set-up gives the same values" test should feed the prepare kernels index arrays with gaps, for example every other segment, and not only contiguous runs, since boxes take segments that way. Beyond that I want the walks compared directly. The portable and AVX2 walks, and the portable and AVX2 bounds, should agree across lengths around 16 and non-multiples of 8, with NaN coordinates in the mix. The masks should also come out identical with and without stretches for long strokes over bands and columns.